The main window shows up empty at startup. It maps first, and only then do its labels size themselves and its buttons get their pictures. The user ends up watching a blank frame. The window should appear whole on its first frame, with labels sized and button pictures drawn.

At startup, runApplication wraps createMainWindow in a TDeferredLabelSizing scope and then calls showMappedFirst. So the window maps before its labels measure text, which pulls in fontconfig, the font database and the fonts. In makeButton, platform::deferUntilMapped pushes each button's setGlyph until after mapping. The idea was to get something on screen sooner. In practice the window maps empty, and the same wait just moves to where the user can see it. I'm dropping the deferral entirely instead of trying to fine-tune which parts to defer. makeButton will call setGlyph(glyph()) directly. runApplication will build the forms plainly and call show(). The includes for DeferredLabelSizing and ShowMappedFirst go away.

The buttons' sizes are fixed by resize() before the glyph is set, so layout shouldn't change. The dialogs still get built after the first paint, because that deferral is separate. I should probably check whether anything else still uses deferUntilMapped or showMappedFirst before removing those helpers. A test should confirm that every button already has its glyph, and every label its size, by the time the main window's first show happens.